The test that checks the desktop entry and the metainfo file only asks whether each listed extension's MIME type appears in them. An entry that offers a type no format row claims, or a row type missing from the metainfo, goes unnoticed. So can a row whose extension the system maps to a type outside that row's own list. Now that each format row states its own MIME types, the test should hold the desktop entry and the metainfo to exactly those types, in both directions. It should also check every extension against its own row, so the shipped files cannot drift from the format table.

Today the test reads the MimeType= line of the desktop file into a QStringList. It reads the whole metainfo XML as one string. For every extension of every row in ImageFormats(), it asks QMimeDatabase for the type by extension and checks that this name is among the desktop types and appears as a <mediatype> element in the XML. That is a one-way subset check. A stale or extra type in either file passes, and the row's declared types play no part.

The rows now carry their types as facts.mimeTypes, lower case, with unused slots empty, reached through f.MimeTypes(). I collect each row's types into a set and check each extension's database type against that row's own set, not a global one. I also gather every row's set into one union. I turn the desktop line into a set and pull every <mediatype>…</mediatype> body out of the XML with an indexOf loop. Then I compare both sets to the union with EXPECT_EQ. Sets make the comparison ignore order and duplicates, and a failure prints both sets. I scan for the tags instead of taking on an XML parser, since the file is our own and the element is flat. I rename the test to match what it now asserts.

One edge case is the empty slots: MimeTypes() probably skips them, but it needs a look, because an empty string in the row union would never match either file. Another is a row that is only read: it still belongs in the union, because the entry offers the program for opening those files. If the system MIME database names an extension differently from the row, the per-row check fails, and I want that to surface. The desktop file and metainfo may need editing so that they list exactly the row types.